The menu pages cannot be built or tested without the whole display manager. The shared screen-parts header pulls in the display manager and main page headers, and the display manager header holds things every page needs: the slot typedefs, the display handle, and the under-voltage warning's text, blink period, item handle and draw function. Menus and the display manager therefore depend on each other. I want the menus to reach the display manager only through a narrow interface. The pieces that recur in screen tables should live with the other screen parts, so either side can change without dragging in the other.

Today the display manager header is the only place that declares the slot and callback typedefs (DispManFn, DispManItemFn, DispManDayFn, DispManDayOfFn). It also declares the page and pop-up time-outs, the backlight levels, the under-voltage blink period and text, g_displayHdl, g_UndervoltageTextHdl, g_UnderVoltageActive and drawUnderVoltageWarning. The screen-parts header includes this header and the main page header, so any page table using SCREEN_UNDERVOLTAGE_TEXT or the clock items depends on the manager. The menu pages also call manager functions directly. Both kinds of coupling run the wrong way.

I am moving the warning state, its constants and its draw function into the screen-parts header, alongside the day bar and clock-strip update functions that screen tables bind. g_displayHdl moves to the graphics screen header, because every drawing part needs it and it is not really manager state. The display manager source keeps the key slot globals but no longer defines the warning globals or the draw function. The typedefs, time-outs and backlight levels go into a new menu-side control header, which this header now includes. The manager source still uses c_BacklightActiveLevels in its static_assert, so that constant must stay reachable through the include. I will check the other places that use the time-out constants.

Instead of letting menus include this header, I am having the manager keep a constant table of its page functions and register it at init. The reset hook clears that registration, so tests do not keep a stale pointer. I considered leaving forwarding declarations here, but that would keep the cycle. dispManSetCurrentPage also reports the page to the platform display layer. Tests should confirm three things: the warning text blinks only while g_UnderVoltageActive is non-zero and is empty otherwise, the registration is in place after displayManagerInit, and it is cleared after displayManagerReset.